The network test only checks that a read-only GET request gets a reply. Requests that change data travel on the module's own separate connections, and nothing checks that they finish. The test should prove that such a request also comes back with a complete reply.

Right now the test builds an `HttpClient` over the network module and sends one `get` to `/api/ping.php` with a 5s timeout. It then checks that the request did not fail, that the status is 200, and that `network.stack()` is set. That only covers the read path. A request that changes data goes over the module's own connections, so if that path broke, this test would still pass. I want a second request through `postForm` to `/api/login.php`, with a username and password and the same 5s limit. I'll rename the two replies to `read` and `change` so each assertion clearly says which path it checks.

For the POST, I don't want to tie the test to how the login endpoint treats these credentials. That belongs to the server, and it could reject them. So I'll assert only that the request did not fail, using the error text as the message, and that `statusCode` is at least 200. That proves a whole reply arrived. The read keeps its exact 200 check, and the `stack()` check stays.